The cascade test still treats the job's filter states as [band][channel][s1, s2]. The cascade now keeps them as [s1, s2][band][channel] inside the job. The test should seed and compare every state in that layout, so that each build stays bit-identical to the portable one for s1 and for s2 of every band and channel.

Right now the Cascade test fills `base.job.states` with three nested loops that it names band, channel and s. It then compares `states[b][ch]` as one pair per band and channel. `CascadeJob::states` is being reshaped to `[2][numBands][2]`, with s1 or s2 as the outer index. The seeding loop still covers every element, so it only needs names that match the new order: which state, then band, then channel. The comparison does break, though. Indexed as `[b][ch]`, it would read across the wrong dimensions, and `b` would run past the outer size of 2.

I want each double checked on its own, as `states[which][b][ch]`, with both `which` values looped inside band and channel. I also want the failure message to name the channel and whether it is s1 or s2, so a mismatch shows exactly which state went wrong. The old comparison looped over every channel up to `c.channels` but never printed it. With `statesAt` and the strides gone, the test has nothing else to set up. Its purpose stays the same: every build's final states must equal the portable ones bit for bit.